UTF-8 handling is copied across the code base. The replace-list parser, the Word XML text checker, the RTF writer, the password hashing and the file-name helpers each carry their own hand-written decoder, validator, character counter or encoder. The copies differ in small ways, such as how far to skip over a broken sequence and how to report it. A fix to one copy does not reach the others. We want one shared UTF-8 facility that all of these places use, with each caller keeping the results it gives today. Then the rules for what counts as valid text and how characters are counted stay the same everywhere.

In the replace-list parser there are two private helpers. ValidUtf8 walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. CharacterCount counts every byte that is not a continuation byte. ParseReplaceList strips a leading BOM and then calls ValidUtf8 once; on failure it reports "the file is not UTF-8 text". For each row it compares the CharacterCount of both cells against kMaxTextLength, which is 255.

Other files carry near-identical code: a strict validator for Word XML text, two decoders that give U+FFFD for malformed input, another CharacterCount, and an AppendUtf8. The decoders do not agree on how many bytes to skip on a malformed sequence. The RTF one always skips one byte, while the password one skips what it has read so far. This drift is the real problem. I am moving the logic into the shared utf8 header in util and having each caller choose the behaviour it needs. The kOneByte and kBytesRead modes keep both existing skip behaviours instead of forcing one on everyone, because the password bytes feed a hash and must not change.

In this file the change is small. ValidUtf8 becomes util::IsValidUtf8, CharacterCount becomes util::CharacterCount, and the cstdint include goes away because nothing here uses uint32_t any more. The shared functions have to match the local ones exactly. The validator must reject overlong forms, surrogates, values past 0x10FFFF and a sequence cut off at the end. The counter must count non-continuation bytes rather than decoded code points. It only runs after validation passes, so both rules give the same answer here, but I must not quietly switch to decode-based counting. The length check gets wrapped onto two lines, and its logic stays the same.

Tests should cover these cases:
- a file with an overlong two-byte form, which gets the "not UTF-8 text" error
- an encoded surrogate, which gets the same error
- a sequence truncated at end of file, which gets the same error
- a BOM-prefixed valid file, which parses
- a cell of exactly 255 multibyte characters, which is accepted
- a cell of 256 multibyte characters, which is rejected with "a text is longer than 255 characters"